The two sky-blue panels in the main window, the memory/start-address/verify/backup panel and the file/profile/progress panel, each build their own grid layout by hand. The memory panel gets a bottom margin of 4 while the file panel gets 5, so the two panels look slightly different. The same spacing settings are also copied in two places. The panels should share one consistent inner layout: the same margins and spacing, defined once. Future panels should then match automatically without having to copy these values again.

Right now MakePanel only builds the styled QFrame: raised StyledPanel, auto-filled background, and the palette Window colour set to kSkyBlue. It returns the frame. BuildControls then attaches a QGridLayout to each panel itself and sets margins and spacing inline. For PanelMemory the margins are 6, 4, 6, 4. For PanelFile they are 6, 4, 6, 5. Both use horizontal spacing 6 and vertical spacing 2. The one-pixel bottom mismatch is the visible inconsistency, and it comes from having two copies of the setup.

I'll have MakePanel create the grid on the new frame as well, apply a single set of values, and return the grid. I'm using 6, 4, 6, 5, taken from the file panel, with spacing 6 and 2. Callers only ever put a grid on these panels, so returning the layout is what they actually need. The frame is still reachable through parentWidget(), and I assign that to PanelMemory and PanelFile so the member pointers stay the same. I considered a different approach: keep returning the QFrame and add a separate helper that configures a grid. That would still leave every caller responsible for remembering to call it, which is how the values drifted apart in the first place. parentWidget() on a layout built with a widget argument returns that widget, so the cast-free assignment to a QWidget-typed member should hold. Whether PanelMemory and PanelFile are declared as QFrame* or QWidget* still needs checking in the header; if they are QFrame*, a cast is needed.

The memory panel gains one pixel of bottom margin. I should check that this doesn't push the window past any fixed minimum height, and look for any other MakePanel callers that expect a QFrame back. A useful check is that both panels report identical contentsMargins and spacing.